Identity lookups on Windows manage their file handle by hand: they open the file, query it, and then close it explicitly. Elsewhere in the codebase, handles and GDI objects are being moved under owning wrappers so that each early return releases what it holds. I want this function to do the same. Its behaviour should not change, and the file should open with a one-line comment saying what it covers.

Right now ReadFileIdentity calls CreateFileW with no access rights and with FILE_FLAG_BACKUP_SEMANTICS, so it can open directories too, and it compares the result against INVALID_HANDLE_VALUE. It then calls GetFileInformationByHandle and stores the BOOL, calls CloseHandle, and only afterwards checks the result. The ordering is correct, but it is fragile. Anyone who adds another early return between the open and the close leaks the handle. The thumbnail code is moving to plinth owners such as UniqueMemoryDc and UniqueBitmap, so the natural fix here is the file-handle owner from framework/handles.h, which I take to be UniqueFile. I will wrap the CreateFileW result in it, test it with operator bool, and pass file.get() to the query. That lets the failure check return immediately, with no saved BOOL, and the destructor closes the handle on every path.

The important edge case is how UniqueFile decides a handle is invalid. CreateFileW signals failure with INVALID_HANDLE_VALUE, not with null, so I still need to confirm that this wrapper treats INVALID_HANDLE_VALUE as empty. If it does not, a failed open would look valid and would later be closed. Nothing else changes: the same share flags, the same volume serial, and the same 64-bit index built from the high and low halves. A test should check that the same path gives equal identities, that a directory opens, and that a missing path returns nullopt.